The one-conversation-at-a-time guard and the queue of owed stop commands (slew, capture, scan) live on a serial port object today. So a conversation cannot begin before a port exists, a command cannot open or prepare its port inside its own conversation, and closing or replacing a port silently drops any stop still owed. A stop must never be lost. A command should be able to hold the cutter conversation from its first step, whether or not a port is open yet. Callers also need a way to defer work until no conversation is running.

Today every TConversation is tied to a TSerial. Its state (depth, count, primitives, interjection, the held-stops counter and a deque of stops) sits in the port's talk member. send_stop and flush_stops are port methods, and THeldStops bumps port.talk.stops_held. Open returns at once when the port is null, so a command that still has to open its port cannot be guarded for that step. The stops deque also dies with the port, which means a slew stop queued during another exchange disappears if the port is closed or swapped before the flush. That is the real bug. The rest is a design limit that made callers such as the settings backup wrap things in their own helper.

I'm moving the state onto the link itself. A class owned by the main link holds the conversation counters, the owed stops and a list of deferred work. LinkTalk() returns the main link's copy, or a process-wide static one when there is no main link, so tools that run without a main window keep the same guard. SendStop and FlushStops move over. Each owed stop records its asking port as a weak pointer. At flush time the stop goes to the main window's port of that moment, or to the asking port when there is no main window. When neither exists the loop breaks and the stop stays owed instead of being popped and lost. SendStop still exchanges directly off the UI thread, and returns if it has no asking port. On the UI thread it queues the stop, flushes when the link may talk and no primitive is under way and no stops are held, and logs "stop queued>" only if something is still owed afterwards.

Saving and restoring port state now happens per stop. Successive stops can land on different ports, so a single save around the loop would no longer be correct. Binary mode is still switched off for each stop's line answer.

TConversation gains a constructor that takes a name, a readiness choice and a kind. It registers with the link first, finds MainComPort only for the held-stream check, and then opens or prepares the port through Ready. Because of that, Open no longer bails out on a missing port. Refuse tolerates a null port, and it now reports the running name from the link state. The older constructors keep their own port, flagged by ownPort, so operator bool and Port() answer from that port rather than from the main link. The destructor now also runs deferred work once the last conversation closes. RunAfter guards against re-entry and only runs on the UI thread. One thing needs a check: the destructor re-fetches LinkTalk() instead of remembering the object it opened on. That is probably fine as long as the main link outlives its conversations, but I want to look at teardown.

Elsewhere, TSerial loses send_stop and flush_stops, and its may_talk defers to the link's MayTalk while keeping the held-stream test. CutForEcho leaves the anonymous namespace so the link code can use it through the string utilities header. Every send_stop caller has to move to LinkTalk().SendStop with the port's shared pointer. The settings code drops its own talk helper and uses a TConversation with Ready. The header comment needs rewriting to say the conversation belongs to the link.

Tests should pin down several cases. A stop owed while no port exists goes out once one does. A stop owed across a port replacement goes to the new main port. A stop asked for inside a primitive, or while stops are held, waits until the end. A conversation opened at a deeper event nesting is refused even when there is no port. Deferred work runs only after the outermost conversation ends, and runs immediately when none is open. Binary mode after a flush should be exactly what it was before.